The test runner that drives the force and power tests is bound to the whole main window. It reaches into the frame for the view, the recovery keeper and the test bar, so it cannot be exercised or screenshotted without building the entire CMainFrame. The frame also keeps its command states right by polling: an idle timer every 100 ms, menu opening and every triggered action. I want the runner to depend only on what it actually uses, and the commands to be refreshed when a flag really changes rather than by polling.

Today TestRunner holds a CMainFrame& and goes through it for everything. It calls frame_.view() for the graph, frame_.recovery() to keep an unsaved recording, and frame_.showBarControl, showDialogBar, showReady, forgetLastFilePath, askToSaveFirst and saveMeasurement for the window side. It also connects itself to the frame's barCommand signal in its own constructor. The dialogs take &frame_ as their parent. So the runner cannot live without a real main window, and the frame in turn owns the runner.

The frame already implements DialogBarHost for the bar calls. I will widen that into an interface, TestHost, which adds the handful of frame services the runner needs: askToSaveFirst, forgetLastFilePath, showReady, saveMeasurement and updateCommandStates. CMainFrame will implement it with overrides. The view and the RecoveryKeeper are passed separately as references, since they are separate objects the frame only hands out. Dialog parents come from view_.window(). The barCommand connection moves into the frame's connectCommands, because only the frame knows it emits that signal. The runner header now needs ThalvimorView.h for DisplayMode, instead of forward declarations of the frame and the view.

The polling is the second problem. The frame runs a QTimer every 100 ms that calls updateCommandStates. It also refreshes on each menu's aboutToShow and on each action's triggered signal through a queued connection. All of that exists only because not every change made elsewhere, mostly by a running test, reports back. Instead, whatever changes the flags should call updateCommandStates. The runner already does so at the end of onCommand. finish() will call it too, so ending a test refreshes the commands whether the test ends by EXIT or by endWithoutSaving. endWithoutSaving then no longer needs its own unconditional call. It runs first in perform and powerPerform, and the successful start calls updateCommandStates at its end anyway. On the frame side, a failed file read does not pass through any of the runner's paths, so openMeasurementFile needs its own updateCommandStates call there. I still need to check the other frame commands, such as calibrate and check, for flags they change without refreshing.

perform and powerPerform repeat the same set-up after their dialogs. I will fold it into one beginTest that takes the procedure, whether it opened the unit, and a small LiveGraph holding the mode, the two axes and the window end. The real difference between the tests is that the power test's first attempt records at once. So beginTest does not check which test it has. It starts the timer and sets live recording when test.state() is State::Recording. For the force test this should keep today's behaviour of waiting for START. I also want to confirm that the power procedure's perform really leaves it in Recording. test_ is assigned before resetView, and that is harmless.

One detail needs care. When the unit fails to open, the current code calls updateCommandStates after the communication error. beginTest just returns. I need to confirm that no flag changes on that path, or add the call back.

A test should build a TestRunner with a fake TestHost and a real view on the simulated unit. It should pin down three things. After a force perform, START shows and the timer is idle. After a power perform, recording has begun and STOP shows. Ending a test by EXIT or by endWithoutSaving calls updateCommandStates on the host, with no timer involved.